The paint-drop filter is slow on large regions, and dense settings make it worse. Three things cost time. Every drop is stamped in full even when later opaque drops cover it completely. The copied background reads each source pixel one at a time. The source lookups for widely scattered drops keep stalling on memory.

I want the filter to render noticeably faster, mainly with solid image tips such as squares and circles. The output must stay pixel-identical to painting every drop in order. Progress reporting and cancellation must keep working the same way.

Right now `paint` fills the background one sample at a time through `src->pixel`, or with the background colour. It then walks the cells in order. For each cell it reseeds `KissRandom` from the cell coordinates and draws each drop's position, samples the source there, skips transparent colours, draws size and angle, and stamps straight away through `stampImageDab` or `stampRoundDab`. Every drop is painted fully, so with many drops per cell most of the work goes into pixels that a later opaque drop overwrites. The source reads also hit scattered addresses in a large layer.

The main gain is to skip hidden work. If the tip is an image with a large fully-opaque share, I can gather all drops first. Then I walk them from last to first and record, per sample, which later drop paints it in full. Each drop is then stamped only where no later drop covers it. Only drops whose colour alpha is 0xff can be recorded as covering, because a partly transparent colour does not hide what is under it. This relies on the dab code in the other file: a packed tip form (`PackedDabTip` with its `fullShare`), `DabCover`, `coverImageDab`, an extra cover and index argument on `stampImageDab`, and `imageDabCoverSupported`. The filter keeps a shared packed tip built in `setDropTexture` and passes it through `State`. The non-cover path also gets the packed tip.

I could have applied the cover trick always. But building the cover costs one tip sample for every sample not yet hidden. That only pays off when full coverage is most of the tip, so I gate it on `fullShare >= kMinFullShare` (0.5). A splatter tip at about a quarter coverage keeps the old stamping path. I also cap scratch memory. The drop bound, cells times drops per cell, must not exceed `kMaxGatheredDrops`. The sample count of the stepped region must not exceed `kMaxCoverSamples`. Vectors and the cover are thread_local so each worker reuses them. To avoid writing the RNG sequence twice, I factor the drop generation into one `forEachDrop` that takes either a gathering or a stamping sink. That keeps the draw order identical in both paths, including the two draws for size and angle that come only after the transparency check.

Progress needs care. The old loop called `item->nextRow()` at the start of each row of cells and returned on cancellation. When gathering, I record the drop count at each row start. While stamping forward, I tick `nextRow` as those marks are passed, then flush any remaining ticks. That way the row count and the cancellation points stay the same. If `cover.reset` fails, it returns early.

For the scattered reads I prefetch the source pixels of the cell `kPrefetchCells` ahead. I replay its seed and discard the size and angle draws. The prefetched positions assume no earlier drop in that cell was transparent, since a transparent drop shifts the draws after it. A wrong guess only costs the wait, so that is acceptable. The background copy reads the source row directly inside the source rect, unless the surface wraps. It keeps `src->pixel` for parts outside the rect, so the edge rule still applies, and it prefetches a row four steps down.

Tests should pin down that the cover-based result is byte-identical to plain in-order stamping, including over clear layers, and that packed-kernel stamping matches the oracle. The cover should leave out only samples that really are hidden. For this filter, translucent drop colours, transparent sources, steps above 1, regions at the source edge and cancellation mid-region are worth exercising.